Rebuilding the scene tree slows down on scenes with many mesh nodes. For every child node, the tree scans the whole list of scene items to find that node's item. I want rebuilding to stay fast on large scenes while the tree shows exactly what it shows today.

Today rebuildSceneTree clears the tree and calls fillSceneTree recursively. For each child, fillSceneTree calls sceneItemIndex, which walks session.sceneItems from the start and returns the first match or -1. That is one linear scan per node, so the rebuild is quadratic on big scenes. The mesh conversion code already builds its own node-to-index map by hand. So I'll replace sceneItemIndex with one helper that builds an unordered_map from node to index, and use it in both places. A cache inside the search function would be an alternative, but it would hide invalidation. Building the map once per rebuild and keeping it as a member is simpler.

On edge cases: emplace keeps the first index when a node appears twice, which matches "searching from the start." A node with no item still gives -1. The header comment and includes need updating. The existing test should check the map's size, one mapped index, and that the root node is absent.